The socket link takes the server URL as raw text and parses it a second time with its own rules. It accepts http, https, ws and wss, while the rest of the node parses serverURL differently. The two parsers can disagree about host, port, base path and scheme. The socket link should use the server address the node already parsed. It should also refuse any host or path that cannot go into a request line or Host header.

Today parse_socket_url takes a string_view. It accepts http, https, ws and wss, treats https and wss as TLS, uses the URL's own path when it is more than "/", and otherwise uses "/socket.io/". Query and fragment are ignored, and the Host header leaves out the port when it matches the scheme's default. The rest of the node parses serverURL on its own into ServerConnection, with fields for host, basePath, scheme, port and portGiven. I am moving those fields into a shared ServerAddress, built by parse_server_address. ServerConnection will inherit from it, and SocketClientOptions will carry one in place of a url string. socket_url_of then only turns that address into a SocketUrl. The path becomes the base path plus '/', or "/socket.io/" when there is no base path. The Host header carries the port only when the address names one. I considered keeping a text parser and feeding it the configured url, but that leaves two grammars in place. Since the address arrives already split, I check it against what a request line or Host header can hold. A host may contain only letters, digits, '-', '.' and '_', or be a bracketed IPv6 address. A path with blanks, control characters, a query or a fragment is refused.

Callers have to change too. SocketClient::connect calls socket_url_of. The load-test main parses argv[1] and exits with an error on a bad URL, and node_options in the tests parses its URL. A URL with an ftp scheme can no longer be written as text, so the unsupported-scheme test case parses an http URL and then sets scheme to "ftp" on the address. It still has to fail with "scheme" in the error. Tests should also pin the "/socket.io/" default, the trailing slash on a base path, the IPv6 bracketing, and refusal of bad hosts and paths.